The main window's GUI tests have grown past their job of checking that the window is wired correctly. They pin how commands are enabled against the window factories, how placement round-trips through the settings store, how MDI tiling divides the area, clipboard and formatting state, help topic choice, map retitling and the conversion of file filters. Each of these ties the suite to layout and platform detail, which makes the suite slow and brittle. I want the file cut back to its core interaction tests, toolbar buttons and the closing sequence, with nothing it no longer uses left in it.

The file covers MainWindow through the WorkbenchTest fixture, and it has spread a long way. OnlyCommandsThatCanRunAreEnabled runs every command up to ZoomAll with and without workbenchWindowFactories. Two placement tests write and read the Settings keys and check pixel and twip tolerances. ChildWindowsOpenOnceAndTile counts four subwindows and adds up widths and heights after each tile command. The clipboard test pokes a QLineEdit named txtField and the system clipboard. There are also a formatting-button test, a help-topic test that gives its own help factory, a map-title test, and a free TEST that checks qtNameFilters on procedure filter strings. Alongside these, the toolbar test and ClosingAsksOnceAndWritesTheUnloadLines check what a user actually does with the window.

The trouble is that most of these depend on the window manager, the clipboard, the screen geometry or the exact layout of the MDI area. None of that is the window's own logic. The placement tests depend on how the platform rounds geometry and clamps off-screen positions. The tiling test depends on how the viewport is divided. The clipboard test depends on focus and a live system clipboard. When one of these fails, it tells me more about the test host than about the code. The companion files get the same trimming: the outline, layer and message window tests, the new-user scenario's per-command window walk, and parts of the map window tests all lose the checks that pin rendering or incidental detail.

I am deleting these tests outright, not rewriting them against mocks. The fixture already gives me real windows, so a mocked version would just be a second, weaker copy. What is left in this file keeps one clear purpose: a toolbar press logs its key and runs the menu command, and closing asks once and writes the unload lines. The qtNameFilters check is a pure function test and does not belong in a window test file anyway. If that conversion still needs coverage, it should live somewhere closer to the front end. I want to check whether some other test still calls it before I drop it for good.

Once those tests are gone, several includes serve nothing: layer_window.h, qt_frontend.h, workbench_windows.h, QClipboard, QLineEdit, QMdiArea, QMdiSubWindow and QMenu. I'll remove them. Before I do, I need to look at the tests between the toolbar and closing tests, which I'm keeping. They may still use one of these types or rely on one of these headers coming in indirectly. QApplication, QAction, QFile, QLabel and QPlainTextEdit stay, along with check_tree, message_window and outline_window. I also have to confirm that the fixture helpers these tests used, such as FakeForm, settingsFile, frontend.inputAnswers and newLogLines, are still used by other test files. Otherwise they become dead weight in the fixture, and whether to keep them is a separate call.

One edge case is MainWindow's own interface. Functions like storedPlacement, setPlacement, formatAction and showChild lose their direct test here. They are part of the window's behaviour, so I'm not touching them, but some of them may now have no test at all. I'd rather note that than quietly take the code out with the tests.

There is no new test to write. What matters is that the file still builds without the dropped includes and that the tests I keep pass unchanged. They should still assert the same key log lines and the same single close prompt with the unload lines. That shows the trimming took out only the removed cases and did not weaken the wiring checks.